In `read_configuration`, the comment about an existing but unreadable zeb.cfg sits after the if/else chain, where it seems to describe `apply_configuration_to_controls`. The dense branches also hide the three outcomes. This should read clearly, as part of the current formatting tidy-up, with no change in behaviour.

`read_configuration` does three things. It reads zeb.cfg through `read_setting_file` with `kSmallSettingsFileLimit` and parses it if bytes come back. If the read fails and `platform::host_path_missing` reports the path absent, it writes out a freshly formatted default configuration. Otherwise, with the file present but unreadable, it does nothing. The comment explaining that third case trails the chain, next to the `apply_configuration_to_controls` call, so a reader can easily attach it to the wrong statement. The `if` with an initializer, followed by unbraced branches, makes the empty third case easy to miss.

I'll put the comment above the read, hold the result in a plain `bytes` variable, and brace both branches. I'm not adding an explicit empty `else`, because the comment already names that case. The order of calls and the conditions stay exactly as they are. No new test is needed. The existing suites should still pass, especially the one where another user's settings files are neither read nor replaced.